The journal history dialog types the "Sem alterações" label itself when an entry has no detail lines. The commission controller repeats the same literal. That label should come from the single shared source of outcome wording, so every screen stays consistent and one edit updates all of them.

When the selected entry yields no lines from JournalReport::detailLines, showEntry in the history dialog fills the changes pane with a hard-coded QStringLiteral("Sem alterações"). CommissionController::changeCountText returns that same literal when the count is zero. The project is moving outcome wording into status/Outcome.h, and Outcomes::text(Outcome::Unchanged) is the shared form. The dialog should use that call instead of its own copy, so a future rewording cannot leave the two screens disagreeing. I prefer this to a local constant, because a local constant would just add a third copy. I have not checked that Outcomes::text(Outcome::Unchanged) produces exactly "Sem alterações", and I need to, or what the dialog shows would quietly change.

The change itself is small: one include and one call. Nothing else in showEntry changes. It still joins the lines with newlines, and the restore button's rule stays the same: enabled for non-firmware entries that have a fileBefore. A test should open an entry whose detailLines are empty and check that the pane holds exactly the shared Unchanged text. Ideally the same test also compares that text with changeCountText(0).